Quorrel reads and writes its display settings (fullscreen, OpenGL) in an "options.ini" in the current working directory. When the game is started from a read-only or shared install location, the choices are lost or cannot be saved. Settings should be kept in a per-user location instead, and a failed save should never get in the way of exiting.

Right now RunQuorrel loads "options.ini" through KIniFile using a relative path, so it depends on the working directory. On exit it opens the same relative path with fopen in "w" mode and writes an [options] section with fullscreen and opengl as 0/1. If that open fails, nothing is written and nothing is reported. The hardcoded file name, repeated in two places, is the real problem. I want one helper, SettingsFileToRead, that fills a caller buffer (300 chars here) with the path to read. That lets it probably prefer a per-user file and fall back to the old local file so existing settings still load. A second helper, WriteSettings, takes the two booleans and handles the writing.

Both go into a new SettingsLocation module. That module needs to own the directory lookup, creating the directory, and truncation checks against the buffer size. With writing moved out, this file no longer needs <cstdio>. A save that cannot go anywhere stays silent, as it does today, and I'll note that in a comment. Tests should pin three things: the read path prefers the user file when it exists, it falls back to the local file otherwise, and a round trip with WriteSettings keeps both flags.